Today each writer of file sets declares its own file kinds, and only when that code is linked in. A process that only repairs folders may therefore miss kinds it needs. Repair would then refuse to finish or take back desktop or library sets, or its sweep would skip their hidden temporaries. Every repairing process should know all station set kinds.

Three writers each register their kinds with DeclareSetKinds through a static initializer beside their own write code. The project files register ".LST", ".BMP" and ".JXW". The desktop saver registers ".OWN" and "DeskTop.dsk". The library export registers ".mod" and ".pt2". The repair now touches only files of declared kinds, and the header describes declaration as done by the code that writes or repairs them. So a process that links the repair without the desktop or library writers would treat their sets as of no declared kind, and its sweep would leave their hidden temporaries. I am declaring all seven kinds in one initializer here, beside the project writer. Every road that repairs a folder probably links this file, but that still needs a check. I then drop the two separate declarations.

A test should run a repair and a sweep in a process with no desktop or library writer, over interrupted ".OWN", "DeskTop.dsk", ".mod" and ".pt2" sets, and confirm they are handled. It should also confirm that a designer's ".notes" temporary stays untouched.